Reading a movie frame blocks without any way out. A long decode, such as seeking deep into a group of pictures, freezes the window until it finishes, and the user cannot cancel it. Frame reads need to report progress and stop when asked. A cancelled read must be told apart from a failed one, so the application can keep answering and let the user abandon a slow read.

Today CImgBuff::ReadFrame checks the file and its own buffer, sizes the buffer to the frame, and calls codec_file_read_frame. It returns 1 on success. On failure it clears the buffer, leaving a zeroed image at the frame's size, and returns 0. The call offers no progress callback and no way to stop. The frame reader thread also needs a read it can call through a plain function pointer (its ReadFn type), and that read needs progress and context. So I am adding a free function, ReadFrameWithProgress, that takes the CImgBuff pointer. It gets its buffer from image->buffer, so a null image is handled the same way as a null buffer. The function calls codec_file_read_frame_progress.

The result is three-way. A positive read gives 1. Any other read clears the buffer, just as a failure does now, so a cancelled read leaves nothing partial behind. It then returns -1 only when the reader reports a negative value and a progress callback was given. Without a callback there is nothing that could cancel, so the result stays 0. ReadFrame becomes a thin wrapper that maps the result back to 1 or 0, which keeps its existing callers unchanged. Tests should check three things: a callback that cancels gives -1 and a zeroed buffer, a plain failure gives 0, and ReadFrame never returns -1.